The bracket-matching and formula-validation code each carries its own copy of what counts as a legal character and which characters are brackets. The legal-character table and two near-identical six-case bracket switches all have to be kept in step by hand, and they can drift from the character classification used elsewhere in the parser. I want legality and bracket handling in these readers to come from the project's single character classification, with no change in behaviour: the same characters accepted, the same bracket matching, and the same depth limits.

Today this file builds its own 256-entry legality table, TLegalTable, from a literal string that repeats LegalCharacters. MatchBracket and IsBalancedFormula each keep three separate depth counters for round, square and angle brackets and update them through the same six-case switch. IsBalancedFormula also rejects any character the local table marks illegal, and it fails as soon as any depth goes below 0 or above 127. It checks bounds only after a bracket, and at the end it requires all three depths to be zero.

The cause is plain duplication. The legal set is written out twice in this file, and the bracket knowledge is written out twice more. The parser already has a character classification with open and close classes and a bracket-kind mapping in char_classes.h, so the sensible source of truth is that table. A fresh local helper would just add another copy. I will make IsLegalCharacter ask CharClass, treating everything except ClassIllegal and ClassEnd as legal. I still need to check that this covers exactly the characters in LegalCharacters, and no others, for all 256 byte values. This matters most for '\0' and for bytes above 127, because I index CharClass with a plain char. I need to confirm that its indexing handles negative char values and does not read out of bounds.

For the brackets, I will add a small anonymous-namespace struct, TBracketDepths. It holds three depths indexed by BracketKind and has a Count method that returns false for non-brackets, plus AllZero. I could have stored the depths as a single signed sum, but that would wrongly accept "(]", so each kind has to stay separate, just as the three ints were. I am relying on BracketKind returning 0 to 2 for exactly the six bracket characters. That needs a check against char_classes.h, since a wrong index would write outside the array.

MatchBracket keeps its shape. It returns 0 when pos is below 1, scans from pos up to n, returns the first index at which all depths are zero, and returns 0 if none is found. It ignores non-bracket characters, so a non-bracket at pos is returned immediately, as before. IsBalancedFormula keeps the legality check first. It keeps the early continue for non-brackets, which means the 0 to 127 bound is checked only after a bracket, and it keeps the all-zero result. Its comment about signed 8-bit counts still applies to the 127 limit.

Nothing outside this file should need to change. LegalCharacters stays exported as it is, and the include for char_classes.h goes at the top. Other callers of IsLegalCharacter will now see the classification table's answer, so any mismatch there would show up beyond these two functions. That is another reason to verify the table's agreement exhaustively.

Tests should check IsLegalCharacter against membership in LegalCharacters for every value from 0 to 255. For IsBalancedFormula, they should show that "(]" and "[)" fail, that a close bracket before its open fails, that 127 nested levels of one kind pass while 128 fail, and that mixed kinds each stay within the limit independently. For MatchBracket, they should cover nested mixed brackets, an unmatched open returning 0, and pos values of 0 and of a non-bracket character.